The printed test report shows the noise-figure sweep, but it says nothing about how far the results can be trusted. A reader cannot tell how large the measurement uncertainty is. They also cannot tell which steps broke a rule of good practice. The app already assesses each step, so the report should carry that assessment. It should state the largest uncertainty of the sweep and the number of steps that are off guidelines. Each of those steps should be marked visibly on the graph.

Today ReportInput carries the plan and result arrays, the texts and the remarks, and nothing more. TestReport prints "Remarks:" in column c0 on its own line, and the columns to its right stay empty. The graph draws circles at the points and nothing else. The sweep confidence assessment, with per-step uncertainty in dB and a flag for steps with findings, never reaches the report. I will add two optional fields to ReportInput. LargestUncertaintyDb defaults to NaN, meaning unknown. OutsideGuidelines is a kRecordSlots array of bools that defaults to all false. Because both have defaults, fromRecord and existing callers keep producing the plain report.

I'll use the empty space on the "Remarks:" line instead of adding a new line, so nothing else on the page moves. The uncertainty text goes in c2 and the guideline count in c3. A new PrintConfidence does this, and it runs after the font switches to the 40 cell height. The text builders are free functions, ReportUncertaintyText and ReportGuidelineText, so their formatting can be tested directly. Non-finite input gives an empty string. The guideline text uses "step" for exactly one and "steps" otherwise, and a count of zero or less gives an empty string. The count covers only steps 0..lastIndex(Steps), so a flag beyond the plan is ignored both in the count and in the drawing. Each mark is an orange triangle, apex down, kReportMarkGap above its point and 2·kReportMarkHalf tall. A copy of it sits left of the count text, and the pen goes back to black afterwards. The constants are public so that a test can locate the apexes.

The test should check both text positions, including that the uncertainty text ends before c3. It should check that every other text keeps its position and that the plot height is unchanged. It should check that exactly the in-range flagged points carry apexes, and that an input without flags draws no orange lines at all.